When another copy of the program changes a window's table while the user has a typed entry waiting, saving has to keep working. A newer copy may add columns at its start, and an older one may rebuild the table without a column. In either case the program must not end, and 適用 should store the entry in whatever columns the table still has. If the column the user typed into no longer exists, the user should get a Japanese message (not a raw "no such column" error), the entry should stay in the window, and nothing should be stored. The 工事届 window needs the same two-copies coverage as the other sheets.

The two-copies save tests open windows through openWith. The project sheets (業務, 建築物別, 階別, 記録簿) get a project row first. 工事届 is not in the Window enum at all, so P_KoujiForm and its KOUJI table have never been exercised with two copies. None of the existing slots change a table's layout from outside while a window is open. So nothing pins down what 適用 does when the columns the window loaded no longer match the table.

On the database side, columnsFollowTheLayout decides whether a statement's result columns depend on the table's layout as it stands. It does that by looking for any '*'. A count(*) returns one number whatever the layout, yet it trips that check as well. Probably a count(*) on the save or read path is being handled as layout-following and gets caught up in the layout re-reading meant for SELECT * and t.*. I am narrowing the check: a star still counts unless the nearest non-space character before it is '('. That keeps "SELECT *" and "t.*" flagged and lets "count( * )" through. Whether other statements use a star after a parenthesis with a different meaning still needs a look.

To simulate the other copy I open a separate QSqlDatabase connection under its own name, on the same file path that db::Database reports. I run the ALTER statements there, close it, and remove the connection after the scope ends. Going through db::Database instead would probably share the program's own connection and whatever layout it already holds. A separate connection is closer to a second process, and it leaves the program's view stale, which is the point. Every statement is checked, so a failed ALTER fails the test instead of silently testing nothing.

The data rows cover seven windows: 工事届, 顧客登録, 階別概要, 敷地, 業者登録, オプション設定 and 建築物別概要. Each row gives the box the user types into, the column that box saves to, and another column the user leaves alone. The box and column names deliberately differ in some rows (Tell1 against Tel1, TelText against U_TEL or Tel_Str), so the test checks the stored column and not the widget name. Each window is crossed with three changes: columns added, another column dropped, and the user's own column dropped.

For the first two changes the test runs three rounds of typing, changing and applying. Adding columns uses 30 freshly named columns each round, so the layout keeps moving between saves. Dropping the other column happens only in round 0, and the following rounds check that saving stays stable on the narrowed table. After each round no prompt may have appeared, the stored value must equal the earlier text plus the round's digit, and the window must report no unsaved edits. When the user's own column is dropped there is a single round. Exactly one prompt must appear, containing db::AnotherVersionText for the table and column and without "no such". The box must still hold the typed text, hasUnsavedEdits must stay true, and 適用 must remain enabled.

Closing the window ends each case. Only where the entry went unstored do I queue a No answer for the unsaved-changes question. In the other cases no question is expected, and the window must actually go away. The production save path may need its own changes to write only existing columns and to map the missing-column failure to the Japanese text. That still needs a look alongside these expectations.